The main window still identifies catalog sections by bare integers. OpenCatalogSection, ShowExpertLoad and CurrentSection all pass plain ints, and callers tell the components page apart with checks such as "section > 4". That is fragile: any caller can hand in an out-of-range number, and the meaning of each index lives in comments and magic constants. The filter drop-downs on the control strip are also handled ad hoc, one section at a time. The window should speak of sections by their catalog tab. It should also handle every filter-list pick the same way, so adding or changing a section doesn't need scattered index arithmetic.

Right now the window's public entries take and return int sections. Other code compares them to numbers, as in WriteLoadReport's "CurrentSection() > 4". The filter drop-downs are driven by SectionFilterPicked and ComponentPicked. RebuildFilterLists(int section) rebuilds the current page's lists, and SectionCombos(int) maps a section number to four FilterCombo pointers. So the knowledge of which section owns which combos, and which one is the components page, is spread across integer logic inside the window.

The core already speaks of a CatalogTab. Catalog::LoadSectionTable takes one and gets its SectionInfo through Section(tab). The window should use the same type. OpenCatalogSection, ShowExpertLoad and CurrentSection will use CatalogTab, so a caller can't pass a meaningless number. The components check becomes Traits(CurrentSection()).IsComponents() rather than a bound. Places that really work with tab-widget indices, like the tests driving Tabs()->setCurrentIndex, convert at the edge with TabIndex(...) and static_cast<CatalogTab>.

For the filters, I'll keep the filter-list state outside the widgets: one SectionFilters per control strip page, held in a std::array<SectionFilters, 3> indexed by ControlStrip::Page. That needs ControlStrip.h included instead of forward-declared, because the header now uses its nested Page type. One handler, FilterPicked(page, list, index), replaces the two pick slots, and ShowFilterLists(page) redraws a page's combos from its model. I'm choosing this over extending SectionCombos because it also lets SectionFilters be tested without widgets. Per-section combo lookup and RebuildFilterLists go away. The "false after an unreadable list" contract of RebuildFilterLists has to survive somewhere, probably in SectionFilters or in how FilterPicked reacts to a failed load. I need to check that an unreadable list is still reported once and doesn't leave the combos showing stale entries.

Callers in the tests, the screenshot driver and the report code need updating, and the ExpertWindow-side interface that declares ShowExpertLoad as virtual must change its signature too. Tests should pin down a few things. Opening each CatalogTab yields CurrentSection equal to that tab, and a grid row count that matches Shown(). Switching tabs by index round-trips through TabIndex. Load reports are refused on the components tab. Picking a filter entry on each page narrows the grid the same way the old per-section handlers did.